The quality-check file reader accepts station names that are not real station codes. Examples are names holding a NUL, a slash or an asterisk. Such a name would not write back as itself. Jackknife names are even cut short without any error. The reader should refuse any name that is not a valid station code, and the error should name the line.

Today parseQcReport checks only the length of the name on `kept` and `check` lines, failing with "station name too long". On `jackknife` lines it does no check at all and quietly truncates with substr to kMaxNameLength. So a name containing bytes that are not part of a station code gets through. A NUL is one such byte, and it probably ends the name when it is written back, so reading the file and writing it again would not give the same name. The file was written from station codes, so the reader should hold names to that same rule. I'll use isSafeStationCode, together with the existing length limit, in one small lambda that all three record kinds share. I'm not adding a separate character filter here, so the rule stays the same one the writer uses. The jackknife name then keeps its full text instead of being truncated, and it fails if it is too long.

The tests should pin the new message "the station name is not a station code" with its line number, on each of the three record kinds. For the NUL case I need a std::string_view built with an explicit length, because a C string would stop at the NUL. That means the `text` field of the table becomes string_view. I still need to check whether any other test expects the old "station name too long" text.